When a QGIS point layer's native CRS differs from the project's, the extent the feature class reports should match the bounding box of the fixes it reads in project coordinates. Today it can be a wider box, one that surrounds the reprojected outline of the layer's own extent. Tools that size output or kernel grids from the extent then work on too large an area.

The parameterised test QgisLayers.IdsSelectionAndGeometryInTheProjectSystem already walks `featureClass->search()` and checks the oids against `param.ids`, but nothing checks `featureClass->extent()`. Reprojecting a rectangle's outline and boxing it gives a bounding box at least as large as the box of the reprojected points, and often larger. I suspect the adapter's extent comes from that outline, not from the features. I will extend the same cursor loop to take each row's `shape().point()` and grow an envelope of min/max x and y. I seed it with 1e300 / -1e300 so the first point sets every side. Then I compare the four sides of `extent()` to it.

The tolerance is 1e-12 degrees. The extent should come from the same transformed coordinates the cursor returns, so an exact match is expected up to float noise. A looser tolerance would let the outline-based box slip through. The adapter code that computes the extent probably needs a change so it is derived from the transformed features. That code still needs a look. The test assumes every row has a point shape.